The status and fault diagnostics window packs its commands onto two fixed toolbars stacked in a plain layout. The user cannot rearrange them, and at the window's normal width some commands may end up behind an overflow arrow. The keypad window already remembers where the user docks its bar, and the monitor panel is gaining the same ability. The diagnostics window should match them. Its commands should sit on movable bars, all of them visible at normal width. Any arrangement the user makes should be restored the next time the window opens, even though the window is created fresh for each use.

Today the constructor builds a QVBoxLayout directly on the dialog. It creates a "DiagnosticsBar" and a "NetworkBar" QToolBar and adds both as ordinary widgets, followed by the tab pages. The first bar holds everything: the readout commands, Keypad, Demo mode, Print report, Printer setup, Help and Exit. The network bar holds Scan Network and the node combo. Because the bars sit in a plain layout rather than a toolbar area, they cannot be moved or docked elsewhere. The long first bar also risks hiding its tail behind an overflow arrow.

The keypad already solves this with a ToolBarHost plus the store and restore helpers in ToolBarLayout. The monitor panel is being converted the same way. I'll follow that pattern rather than invent another. The outer QVBoxLayout gets zero margins and holds a ToolBarHost with stretch. Each bar is created through a small newBar lambda that sets the object name and text-only style and adds it to the top area. The existing add lambda already writes into whatever `into` points at. So I split the commands into Diagnostics, Help, Report and Network bars, with a toolbar break between the first two and the last two, giving two rows. Help and Exit move off the main bar onto their own bar. The old trailing separator and the block that re-added them at the end go away. The tab pages and the rest now go into a body widget set as the host's central widget, which keeps the same `layout` name so the code below needs no change. I set a minimum width of 700 so the two rows fit without overflow.

Persistence needs a place and a store. I add a static layoutPlace() returning the key under STAT\SETTINGS with section "TStatFault". The section matches the window name the tests script against, and it mirrors the keypad's OPR\SETTINGS place. The header declares keepToolBarLayout(SettingsStore*), and the window only touches storage when a store has been given. That keeps windows built without one, such as in isolated tests, working as before.

Timing matters. I restore in showEvent, after QDialog::showEvent, so the host exists and is visible. I save in done(), after the keypad closes and polling is handed back, but before QDialog::done. Going through done() catches Exit, which calls close, and also a plain reject, because both end up in done(). This window is constructed anew each use, so nothing carries over in memory. Only the stored value can bring the arrangement back, which is why the restore must run on every show.

Some other code still needs a look. Whoever creates the diagnostics window must call keepToolBarLayout with the application's settings store, otherwise nothing is saved. That wiring probably lives where the window is made for MainCommand::Diagnostics. The object names "DiagnosticsBar" and "NetworkBar" stay the same, so existing lookups by name keep working. "HelpBar" and "ReportBar" are new.

The test should become data-driven across the keypad, monitor panel and status window. For each, it checks that the named bar lives under a ToolBarHost in the top area. It then docks the bar on the left and rejects the dialog. Then it verifies that a non-empty "Layout" value exists under the expected key and section. A second run must show the bar back on the left. For the status window, the key is SOFTWARE\Norvik\2006\KX300\STAT\SETTINGS, and the bar to move is NetworkBar.